When the server is held to TLS 1.2, it accepts whatever cipher suites the OpenSSL default allows, not only the AEAD ones. It should offer only AEAD suites for TLS 1.2, leave TLS 1.3 alone, and refuse to start if that restriction cannot be applied.

Today `makeServerTlsContext` creates the context, sets the minimum version to TLS1_2_VERSION and turns on server preference. It never sets a cipher list, so TLS 1.2 handshakes can settle on any suite the OpenSSL default allows. The provisioning client builds its own context in the same way. I want one list that both sides share, so I am putting it in a common wire header and calling `SSL_CTX_set_cipher_list` with it right after the minimum version is set. I could write the string in each file instead, but then the two lists could drift apart. `set_cipher_list` only controls TLS 1.2 and earlier, so TLS 1.3 suites keep their defaults.

The call returns 1 on success. Anything else means no suite could be selected. On the server I turn that into `tlsError` so startup fails instead of serving with an empty list. I also update the header comment to say "AEAD suites only". A test should check that a TLS 1.2 client offering only non-AEAD suites cannot complete a handshake, that an AEAD suite still works, and that TLS 1.3 is unaffected.